In the settings window, pressing Enter on a focused button does nothing, unlike on Windows, where Enter presses the button that has the focus. Enter should press the focused button and only that one. There should still be no default button, and Esc should still do nothing.

The Tsetting constructor makes the form a plain top-level window with a fixed frame: caption and close box, no minimise or maximise box. Because it is not a QDialog, its push buttons are not auto-default, and that is why Enter does nothing even when a button has the focus. The current comment says Enter and Esc press no button of their own accord, but the Enter half is the one to change. Making the form a QDialog would probably also bring a default button and Esc-to-close, and neither is wanted. So I keep the window flags as they are and set autoDefault on the buttons in the form itself. Here I only rewrite the comment to state the new rule.

A test should focus each button in turn and check that Enter clicks that button. It should check that Enter with the focus on a non-button control, such as the spin edit, presses nothing. It should also check that Esc leaves the window open.